The VST3 loader's tests leave two behaviours unchecked. First, a plug-in may edit a parameter it never presented from inside a block, on its own render thread. The drop must still be reported, but only by the main thread on its timer, never from the render thread. Second, a plug-in whose getParameterCount reports far more parameters than it has, up to the int32 maximum, must not make the host size its tables by that number. The host should host at most a fixed cap, log that it did so, and keep delivering changes to the parameters that really exist.

The loader tests already cover a plug-in that edits a parameter it did not present. That test checks that the "parameters the plug-in presented" line appears exactly once and that "Parameter id 5 is not among the 2" is logged. It makes the edit from the test's own thread, though, so nothing shows which thread wrote the line. Nothing covers a plug-in that lies about its parameter count either. I want tests for both. They need two things from the fake plug-in: a hook that runs code during process, which duringProcess already gives, and a way to make the reported count differ from the real list.

For the threading case I run the block on a separate std::thread. Inside duringProcess I record CurrentThreadId from the platform ThreadId header and call performEdit(5, 0.5) through the handler the controller was given. After the join I call onTimer(nullptr) on the main thread. To tell writers apart I parse the captured log. Each "[LOG] " line has a field after " | " that I read as the writing thread's id, and a small helper collects the writers of every line that contains a given substring. The assertion is that the drop line has exactly one writer, the main thread, and that no line of any kind carries the render thread's id. A render thread has to keep its real-time timing, so logging there is wrong. The drop has to be noted cheaply on the block's thread and told later from the timer. I also assert that the render thread's id differs from the main thread's, so a single-threaded run cannot pass by accident.

For the count, I give FakePluginConfig an optional reportedParameterCount. getParameterCount returns it when it is set. getParameterInfo has to bound its index by the real parameters vector instead of by getParameterCount, or it would index past the end. With that, indices beyond the real list return kInvalidArgument, which is what a dishonest plug-in would likely do, and the loader has to cope with it.

The loader should clamp the number it trusts to a fixed maximum, CVST3Loader::kMaxParameters, and log at error level. I am choosing this over two alternatives. Trusting the count would size per-parameter tables by up to the int32 maximum. Refusing the plug-in outright would punish a plug-in that might still work. The test expects ParameterCount() to equal the cap, not the real 2. So the tables are built for the capped range, and the real parameter must still work inside it. A change to id 1 at offset 3 with value 0.25 must arrive in the block as a single point with exactly those fields. The log must contain "The plug-in presents N parameters: only the first 65536 are hosted", with N being the reported number.

The edge cases are a value well past the cap, 1 << 20, and int32 max. The second is where any arithmetic on count plus one, or any multiplication into a byte size, would overflow, so both go in a parameterised suite with readable names. I reset the loader before reading the log text, probably so that anything written at teardown is captured and the loader is gone before the capture is inspected.

The loader code itself still needs a look to confirm three things: where the count is read, how failed getParameterInfo calls within the capped range are handled, and that the drop is queued rather than logged on the processing path. The MIDI-controller assignment test elsewhere relies on the same drop line being logged once, so the deferred reporting has to keep that count.